Two Xvfb child tests, the one checking that a scrolling background is moved on the server exactly and the one checking that a late-read put leaves no trail when the frame moves, each carry the same long block of setup. That block shows the window, waits until it is visible, waits until its picture window is unobscured (moves are made only then), and runs passes until the show is playing. The copies can drift apart, and future tests that need a playing, uncovered window would have to copy the block again. The setup should live in one place and behave exactly as it does now.

Today both tests inline the same steps. Each calls show(), spins up to 3000 ms for isVisible(), and asserts PictureWindow() is non-null. It then spins up to 3000 ms for Unobscured(), and runs at most 400 passes of RunPass() until PlayState becomes kScriptPlaying. Each pass advances the fixture's `now` with NextDeadline. Last it asserts the show is playing. In the first test this sits inside a loop over stretch modes, with the ONDRELIX_PASS_STATS environment set around window creation. The other file's comment now says a moved frame is drawn only after a fence Wait. That makes these move-on-the-server tests central, and probably more of them are coming. One shared, correct setup is worth having.

I'll move the sequence into a protected fixture method on XvfbChild that takes a TSaverWin reference. Beside the existing helpers it can reach `now` directly. The comment will say the window is shown, that we wait until nothing covers its picture window because moves are made only then, and that passes run until the show plays. The limits stay as they are: 3000 ms for each wait and 400 passes, then the final ASSERT_EQ.

The catch is that gtest ASSERT_* inside a helper returns only from the helper, not from the test. The callers must check HasFatalFailure() right after the call and return. Otherwise the first test would read FrameRect from a window that never started playing. The second would go on to open a second xcb connection and compare pixels against a stale state. A plain return in the caller works in both places. In the first test that return exits the whole test from inside the mode loop. That matches the old ASSERTs, which also returned from the test body. The helper has to return void so it can use ASSERT at all.

I considered a free function that returns a bool. But the fixture already owns `now` and the other window helpers, so a member fits better. A macro would hide control flow. The environment handling stays at the call site because it wraps construction, not showing. Only the first test needs it.

Nothing else needs to change. Both tests should still pass as before, and any new test needing a playing, uncovered window can use the helper. A failure at any of the helper's waits should end the calling test at once, without further assertions cascading.